Loading a city database file is too trusting. The loader opens whatever the path names, so a FIFO can block it forever and a link can lead outside the folder that was picked. A damaged file can keep the copy step running with no limit. Opening an SQLite file, especially one in WAL mode, should not leave the folder with new or changed files. The loaded working copy should also refuse anything but reading. I want loading to accept only a plain file in its own folder and to give up with a clear message when reading takes too long.

Right now LoadDatabase checks that the path exists and is not a directory, then opens it with QFile and reads the first 32 bytes to tell the format. It builds an in-memory database opened with SQLITE_OPEN_URI. For Jet it reads the whole file into an SQLite image and deserializes it as an attached schema named by kSource. For SQLite it attaches the file through a percent-encoded "file:…?mode=ro" URI. CopyTables then copies from that schema into main. After that the code detaches it and sets PRAGMA query_only = 1. Nothing bounds how long any of this takes. The open goes to the path as given, so a named pipe or a symlink is followed without question.

I'll split this into two connections instead of attaching into the target. A separate source connection is opened by OpenSourceDatabase from the format and the vetted path. That puts the choices about how an SQLite or Jet source is opened, including not disturbing -wal or -shm files next to it, in one place. The loader itself no longer builds URIs, so the percent-encoding, the ATTACH/DETACH pair and the sqlite3_deserialize copy all go away. SQLITE_OPEN_URI is no longer needed on the memory database. CopyTables has to change to match: it takes a source connection and a target connection, reads with a prepared SELECT … NOT INDEXED, and inserts through bound parameters. Its single-statement runs should go through RunOneStatement, not sqlite3_exec, which would happily run more than one statement.

Before anything is opened, the path goes through qiwu::CheckDataSetFile, with the file's own absolute folder as the only allowed place. After that, both the QFile and the source open use checked.path, and a rejection reports checked.error as it is. I keep the existing directory message in front of that check so a folder still gets its familiar wording. The source is opened before the memory database is created, so a bad file fails without allocating first.

For the time limit I wrap the copy in CopyInTime. It puts a StatementDeadline of kLoadTimeLimit on both connections. If CopyTables fails and the source deadline has passed, the reason becomes "读取超时，文件可能已损坏". Otherwise the reason CopyTables gave is kept. One edge case: when the copy succeeds but the query_only pragma fails, failure is still empty. So the message falls back to sqlite3_errmsg on the target only when failure is empty. Last, AllowReadingOnly is applied to the working copy before release, so writes are refused even beyond query_only. RunStatement in modDBAccess probably needs to turn SQLITE_AUTH into a readable "只能运行读取数据的语句" message, and I should look at whether it also rejects trailing second statements.

Column text in the copy should be read with its byte length, so embedded NULs don't truncate it. Declared types should become plain affinities, so odd type text from a source can't leak into the new table definitions.

Tests should write a WAL-journalled file, once with the -wal kept beside it and once without. They should snapshot the folder before and after loading and check it is unchanged, and check that the loaded rows are what the source holds. They should also check that a FIFO or a link pointing outside the folder is refused with an error instead of hanging. A write statement against the loaded connection should be refused, and a directory should still get the folder message.